Butterfly positions, resting points and cell geometry are kept as bare three-float arrays. Every piece of movement math is written out per component with index loops, which makes it verbose and easy to get wrong. These positions should use the engine's 3D vector type so that the math reads as vector arithmetic.

Right now Item::Point is a std::array<float, 3>, and its four members are value-initialized with braces. Item.cpp works on that array one axis at a time. MoveToward builds a float[3] difference and does sqrt by hand. FlyAway normalizes through a loop, and Raised, Appear and the Cross goal write out each component. Board::GetRestingPoint and Cell::GetCentre do the same addition across indices. I'll switch Point to VarnelEngine::Vector3 and include its header in place of <array>. Then those spots can use +, -, scalar *, Length() and Normalized().

The brace initializers on resting, position, exchangeTarget and awayTarget go away, so this depends on Vector3's default constructor zeroing its fields. I still need to confirm that. Cell keeps rotation and trailing as arrays, and its CellRecord fields stay arrays, so the constructor unpacks them one component at a time. CellBox, GetRestingPoint and the Cell accessors have to move to Vector3 alongside Item.

A test should confirm that MoveToward still snaps to the goal when the length is at or below the step, and otherwise moves exactly by the step. It should also check that FlyAway's target sits 400 units from the position, and that the resting point adds halfSize.z.